The HTTP response parser and the exchange that uses it handle several real server answers badly. Header names only match in one exact spelling, so "content-length" or "transfer-encoding" in lower case is silently ignored. "chunked" counts as the framing when it appears anywhere in a Transfer-Encoding value. Two different Content-Length values are accepted, and the last one wins. A 416 carrying "bytes */1234" is rejected as malformed. A 100 Continue or 103 Early Hints is taken as the final answer. 204 and 304 are not treated as bodiless. I want the body to end exactly where HTTP says it ends, and only ranged bytes to reach the file.

Today `CHttpResponse` keeps its fields in a `std::multimap<std::string, std::string>` with the default ordering. So `HasField`, `GetField` and `ActOnField` all compare names byte for byte. `ActOnField` tests `name == http::kContentLength` and the like. For Location alone it also accepts the literal "location", which patches one spelling and misses the rest. Transfer-Encoding sets `m_chunked` whenever "chunked" occurs in the value. Yet `CHttpExchange::StackDecoders` only stacks a `CChunkedDecoder` when `GetField` returns exactly "chunked". The two places disagree about what chunked means, and neither reads the value as a list of codings.

HTTP field names are case-insensitive, so the fix belongs in the container. It should not be a growing list of alternative spellings. I will give the multimap a transparent comparator, `TNameLess`, that folds ASCII case. Then every lookup finds any spelling, and `GetFields` still reports names as sent. Lower-casing names on insert would also work, but it loses the original text, which a caller showing headers might want. `ActOnField` switches to a case-insensitive equality for the same reason. Transfer-Encoding should collect its codings from every such field, in order, and remember whether they were well formed. Deciding the framing then goes through shared helpers in HttpFraming.h. I expect chunked to count only when it is the final coding, but I need to check `TransferFramingOf` to be sure. `IsChunked` becomes a view of that framing, and the exchange uses it, so the two places agree.

Content-Length is next. A second value that differs must make the head malformed, because nothing can say where the body ends. An equal repeat is harmless and should still parse. Content-Range is the opposite case. It currently fails the whole head, which breaks a 416 that legitimately sends "bytes */1234". An unusable range should instead leave `HasContentRange` false and the getters at -1. The caller that needs a range, a 206, can refuse it there. The private range parser goes away in favour of a shared `ParseContentRange` returning an optional. That parser also has to reject first > last, last ≥ total, other units and a missing unit. `GetEntityLength` should only trust the range total for a 206.

For the body, `GetBodyLength` returns 0 for 204 and 304. It returns -1 whenever any Transfer-Encoding is present, since that wins over Content-Length under RFC 9112. Otherwise it returns the Content-Length. `StackDecoders` uses that number for the length stream and falls back to the chunked decoder. When a 206 has no length but a usable range, the exchange bounds the body by last − first + 1, so it never writes past the range. `Close` must reset that new stream too.

Interim answers need `IsInterim`: 1xx except 101. `ContinueHead` should loop. It parses each head, drops interim ones and consumes their bytes, and passes the final head to `ProcessHead` along with the parse result. That way it does not parse the head twice. Several interim heads can arrive in one read, which the loop handles. Their total size should stop at `kMaxHead`, so a server cannot stream 100s forever. Their Set-Cookie values must not leak into the final response, which holds because `Parse` resets every field.

Tests should check that mixed-case duplicate Content-Length values that differ fail, and that equal ones give one length. A list of bad Content-Range values on a 206 should all parse, with no range and an entity length of -1. I also want coverage of lower-case names found by `GetField` and Location, of "chunked" only counting as real framing, of 204/304 lengths, and of exchanges that skip interim heads.